The simulated serial line cannot model bytes that arrive during a read call. A test needs to inject data that lands exactly when the reader drains the buffer, and the reader needs to know when the first byte it takes arrived. Without this, read-timing races cannot be tested.

Today `SimLine::takeReceived` checks that the port is open when `rx_` is empty. It then takes up to the length `receivedLength` computes from `maxBytes`, `gapLimit` and `gapsFrom`, popping bytes off the front of `rx_`. Bytes only enter `rx_` through the normal scheduled path. So a test cannot stage data that appears at the moment of the read. The caller also cannot learn when the front byte arrived, which it probably needs for inter-byte timeout logic.

I will add a staging buffer, `landingOnRead`. On each take with staged bytes, it is swapped out with `std::exchange`, which means including `<utility>`. Each byte is pushed into `rx_` stamped with `loop_.now()`, and `PortEvent::Received` is raised later rather than inline, to avoid re-entrancy. Staged bytes are one-shot, so a second read does not re-inject them. The staging happens after `requireOpen`, so a closed port with an empty `rx_` still fails first.

The new optional `firstArrival` out-parameter reports the front byte's `at`, or 0 when `rx_` is empty. It is taken before any bytes are consumed. Other callers and the header declaration need the new parameter, probably defaulted to null.

Tests should pin down four things. Staged bytes are returned in the same call. Their timestamp equals the read time. A Received event fires afterwards. `firstArrival` is 0 on an empty buffer.